The probe tool's fen and see subcommands each set up the board from the command line on their own, using the first argument as a single FEN string. Every probe subcommand that takes a position should read it the same way, so fixes and extensions apply everywhere at once.

Right now probe_fen and probe_see contain the same block. Each declares a static rest buffer of FEN_REST_SIZE, calls clear_board, and passes argv[1] to parse_fen. On failure each prints "refused" and returns 1. Only argv[1] is looked at, and any further arguments are ignored. Because the block is copied, changing how a position comes in, such as accepting the FEN split over several arguments, would mean editing every subcommand and hoping they stay in step.

I'll move position setup into one shared helper in the probe tools and call it from both subcommands. It gets argc, argv and the index where the position starts, here 1. Each caller keeps its own usage check and still returns 1 on failure. I'll keep the reset-then-parse order and still need to confirm that the helper prints the same "refused" message, since scripts may match on it. Any other probe subcommands that parse a FEN this way are worth a look too. A test should check three things for both subcommands: a valid FEN still gives the same board dump and capture output, a bad FEN still exits with 1, and a wrong argument count still exits with 2.